The command-line importer and the main window each name the application themselves and read QSettings directly. Each also works out on its own whether a database is configured, so the importer can disagree with the GUI about where the database is or why it is missing. The importer should use the same application identity, settings file and database location as the GUI. When there is no usable database, it should report the real reason and point to quiznewt-setup.

Right now the importer's main() sets the organization and application names by hand and calls Database::locationFromSettings(QSettings()). For a file-backed location it checks only that InstallDir is non-empty, then that the path is a file. That check is the importer's own private idea of "configured". The GUI has a separate one in the window's construct(), which tests settings.contains("InstallDir"). With the shared settings layer, identity and file selection happen once through Settings::setIdentity(), and locationFromSettings() takes no argument. I'm relying on the location to carry a problem string that describes why it can't be used. I still need to confirm it covers the missing-InstallDir case that the importer tested before.

So main() calls Settings::setIdentity() and fails with "no database: <problem> (see quiznewt-setup)." whenever problem is non-empty. This applies to server locations too, which were never validated before. The file-existence check stays for local locations only. The QSettings include goes away. The GUI gets the matching treatment elsewhere. A test should pin down three cases: the message quoting the problem when settings are missing or incomplete, a local path that does not exist still giving "no database at …", and a configured server with no problem getting past these checks.